In the main window's coordinate list, holding Ctrl or Shift lets the user select several points, and Borrar then deletes all of them at once. The list should behave as the tooltip already describes: select a point with the mouse to delete or modify it. Only one row should be selectable at a time. A Ctrl-click on another row should move the selection to that row, and Borrar should remove just that point. This keeps the list's meaning clear and makes it harder to lose several coordinates with one click. The editor test should check this the way a user does it, by clicking.

Today `ListaCoordenadas` is set to `ExtendedSelection`, so a user can pick several rows and Borrar acts on all of them. The editor test follows the same idea. Its `Seleccionar` helper clears the selection and calls `setSelected(true)` on each requested row. After selecting rows 1 and 3, the test expects a single Borrar to leave only "10.00 | 2.35". I want one point per action, so the list's selection mode becomes `SingleSelection`, with a short comment saying Borrar removes the one selected point.

The test helper can't stay as it is. Calling `setSelected` on items probably goes straight to the selection model and skips the view's selection-mode handling. If so, the test would still find two rows selected and would prove nothing about what a user can do. So `Seleccionar` should send real mouse presses and releases to the viewport at the centre of each row's `visualItemRect`. The first click has no modifier and each later one holds Ctrl, as a user extending a selection would. `visualItemRect` needs real geometry, so the window has to be shown first if it isn't already. The press event carries `LeftButton` in its buttons, and the release carries none.

With these clicks, the test should pin down three things. After "selecting" rows 1 and 3, exactly one item is selected. Borrar then removes row 3 only, which leaves "12.50 | 1.00" and "10.00 | 2.35". A second plain click on row 1 followed by Borrar reaches the old end state of "10.00 | 2.35". The existing check that Modificar does nothing with an empty selection should still hold after that. Header includes need `QMouseEvent` for the synthetic events.